The window's tool bar lets users print the current voucher and the day book, and it has the import button, but there is no way to print a receipt from there. Users want a receipt print button on the tool bar, right after the day-book button, before import.

Today the tool bar test finds the layout that holds the print button. It expects BtnPrintDayBook directly after print and BtnImport two slots after print. The import button's text is "导入(&I)" and its menu carries ActUndoImport. The window needs a receipt print button. The natural place is in the same print group, so I'll add a tool button named BtnPrintReceipt to that layout between the day-book button and import. I won't put it under print as a menu entry. The test already checks order by layout index, and a sibling button fits that check.

The widget code probably needs a new button wired to a receipt print action. That still needs a look in the window source. The test has to confirm BtnPrintReceipt sits at print's index plus two and that import moves to plus three. The import text and undo-import menu checks stay as they are. I'll also update the comment above toolBar so it lists the receipt.